The GIF image decoder reads an image's LZW codes straight across its sub-blocks. It carries the code reader state in and out of the decode loop and has to hand unused buffered bytes back to the data cursor afterwards. The goal is for the LZW loop to decode from the image's code data as one plain run of bytes, so its inner loop stays tight. The data cursor must still land at the correct position afterwards, so GetByte and GetCode keep working as before. If the image data cannot be held, the decoder should report out of memory.

Today DecodeLzw takes a CodeReader by reference, copies it into a local so it stays in registers, and calls reader.Code for each code. That path checks sub-block boundaries and may fall into FilledSlowly. After decoding, TakeIt calls Store, which pushes the whole buffered bytes back before m_in and sets the cursor position. The reader also exposes Ended, CodeSize and SetCodeSize only so the LZW loop can drive it. This couples the hot loop to sub-block handling and forces the by-value copy trick.

My plan is for TakeIt to first gather the image's sub-blocks into contiguous code bytes, failing with kNoMemory if that fails. DecodeLzw then reads them through a simple bit position with codeSize and mask held locally, and reports bitsTaken. The code-bytes object turns that bit count, plus whether the data ended, back into a data position. After that TakeIt restarts state.reader from there for GetByte and GetCode. CodeReader loses Store, Ended, CodeSize and SetCodeSize, and m_ended, already private state, gets its comment moved beside it. The limit test becomes `++nextFree > mask`, which matches the old `>= limit` because mask is limit minus one.

Tests should check that the position after an image matches the old Store result. This covers an image ending on its end code partway through a sub-block, a zero-length terminator, and data that runs out before the end code. Tests should also confirm that code-size growth still stops at kMaxCodeSize.